Several continuation lines no longer match the project's formatter output. The arguments to the checkEntryName, extract and extractAll exception messages sit one column off their opening brace or parenthesis, and other files have similar drift. The source should be brought back to what the formatter produces, with no change in behaviour, so formatting checks stay clean and real changes are easy to see.

The code throws LauncherException with texts built by joinText and messageText. Its wrapped continuation lines are indented one column deeper than the formatter aligns them under the opening brace or parenthesis. Examples are the entry-name problem message, the not-enough-space message and the over-long-path message. This is only whitespace drift. The fix is to run the project's formatter rather than hand-align, because hand alignment would drift again the next time someone reformats.

The same pass touches other files too. It puts launcherDir on one line, realigns the nested ternary in RunContent::dispatch, re-pads the ProcessRequest comment column, and breaks the long PackError concatenations after the plus. One header comment in that set also changes wording: it now says the file starts all programs except the self-removal's batch file. That one goes beyond formatting and deserves a separate look to confirm it is accurate. Every string literal and every condition stays the same, so no behaviour changes. No new test is needed. It is enough that the existing tests pass and a format check reports no differences.